Fixed-point number formatting does more work than it needs to. Every call builds a temporary digit string, scans it again to decide whether the result is zero, and then copies slices of it into the output. It likely runs for every cell of the results grid, so this cost adds up. I want the same text as today with less work per call: the same rounding (half away from zero on the exact binary value), the same handling of very large integers, and no minus sign on values that round to zero.

Today `formatFixed` splits the magnitude into an integer mantissa `M` below 2^53 and a binary exponent `e`, then produces a `std::string digits`. For zero it fills in `decimals + 1` zeros. For a non-negative exponent up to 40 it shifts and scales by `kPow10` and appends the decimal digits through `appendDigits`. Past 40 it calls `to_chars` with zero decimals and pads with zeros. For a negative exponent it computes `N / 2^s` and rounds half up by comparing the remainder with half. After that it left-pads `digits` with zeros, searches it with `find_first_not_of` to decide whether the value is zero, and copies the integer and fractional parts into a second string. So every call allocates two strings and scans the digits more than once, and each digit goes through 128-bit division even when the value fits in 64 bits.

All of that is avoidable. Except for the huge-integer case, the work reduces to one scaled integer `q`. Once `q` exists, the sign test is just `q != 0`, because a value that rounds to zero gives `q == 0` and nothing else does. The digits can be written backwards into a fixed stack buffer, padded on the left to at least `d + 1` characters, and copied into the reserved output in two pieces around the point. That leaves one allocation and removes the extra scans. Most values fit in 64 bits, so I will extract digits with `uint64_t` when `q <= UINT64_MAX` and keep the `u128` loop for the rest. This replaces `appendDigits`. The `<bit>` include looks unused and can go too.

I could have kept `appendDigits` and the intermediate string and only patched the zero check. But the string is the cost I want gone, and once it is gone the helper has nothing left to do. For `e > 40` I will return early with `to_chars` in fixed mode and `decimals` as the precision, not zero decimals plus appended zeros. The value is an integer there, so its fractional digits are all zeros and the text comes out the same. The magnitude is nonzero on that path, so printing a `-` whenever `negative` is set matches the old non-zero test.

The buffer size needs checking. With `e <= 40` and `M < 2^53`, the shifted value is below 2^93, and multiplying by at most 10^5 keeps it below 2^110, which fits in `u128`. The negative-exponent `N` stays below 2^70. A 128-bit value has at most 39 decimal digits, and the padding target is `d + 1`, at most 6 with the current `kPow10` table, so 48 characters are enough. When `s >= 100`, `q` stays 0 as before. Since `e < 0` gives `s >= 1`, the half shift `s - 1` never goes negative. Negative zero and tiny negatives that round to zero now get their missing sign from `q == 0`, which matches the old all-zeros check.

Nothing else in this function's interface changes. In the solver, `fractionOf(f, k)` was looked up separately in the vapour and liquid branches. Hoisting it to one lookup per row is a small related tidy-up, and I will leave it at that.

Tests should pin the exact output across all of these paths: zero and negative zero, a small negative that rounds to zero (no sign), an exact half such as 0.125 at two decimals rounding up, values whose scaled `q` is above `UINT64_MAX` so the 128-bit loop runs, an integer with `e` exactly 40 and one just past it to check that the `to_chars` path still prints the right number of zero decimals, `decimals` of 0 (no digits after the point), and very small magnitudes where `s >= 100`.